The only way to leave the jigsaw puzzle mid-game is the Escape key, and a player using only the mouse cannot see it. The jigsaw screen needs a visible on-screen back control that returns to the menu, matching the other minigames.

Right now JigsawScreen::update checks in.keyPressed(vk::ESCAPE) and, if it is pressed, plays the "birds" music and calls finish(0). Nothing on screen shows that exit. The other minigame screens (Twins, Hats, Computer, Domino and others) are getting the same treatment. In those, a back_ member is loaded per screen in enter(), polled in update(), and drawn in draw(). So I use that shared back control here rather than drawing my own button or checking hit regions by hand. I load it with loadOwnScreen("Jigsaw") and swap the Escape check for back_.update(). The music call and finish(0) stay exactly as they are. Whether Escape still works through back_.update() is inside that control, and I should check it.

I draw the button after the held piece, so a piece dragged over the corner doesn't cover it. I draw it before drawPointer and banner.draw, so the cursor stays on top. A test should confirm that clicking the back control ends the screen with finish(0) and restarts the birds music, and that it is drawn every frame.